A screenshot saved through the File menu should show the counter's screen exactly as it appears on the device when opened in any image viewer: right way up, not mirrored, with each screen pixel enlarged into a square block in the same place. Today the screenshot test only checks the file's name and size, so a flipped or scrambled picture would still pass. It should catch that.

The screenshot test drives the File menu, checks that a name containing "zqtscreenshot1_" was offered, and checks that the .bmp is 393270 bytes. That size fits a 512 x 256 picture, but it says nothing about what the pixels show. BMP rows are normally stored bottom row first, so a writer that gets the row order or the scaling wrong still produces a file of the right size that is upside down or garbled. I want to test what a viewer actually sees. So I decode the file with QImage, independently of our own writer, assert it is 512 x 256, and compare it with the raw screen the simulator handed over, which I get through transport().Inspect on the first screenshot's image. That buffer is 128 columns by 64 rows packed in 8-row pages: pixel (x, y) is bit y % 8 of byte x + 128 * (y / 8).

For each screen pixel I sample one point inside its 4 x 4 block, at (4x+1, 4y+2), so a one-pixel shift at a block edge does not confuse the check. I call a sample lit when qGray is above 128. The ASSERT inside the loop stops at the first mismatch and reports its coordinates. I also count lit pixels and expect more than zero, because an all-dark screen would match a blank or flipped picture just as well. If this fails, the bitmap writer's row order probably needs a look.